OAuth 2.0 accounts cannot sign in with providers such as Google, which issue a desktop client a client secret and require it with every token request. Accounts need to carry that secret alongside the client id and keep it across saves. Public clients such as Microsoft must still send none.

Today TOAuthSettings holds only AuthorizeUrl, TokenUrl, ClientId and Scope, so the program has nothing to send for Google's client secret. I'm adding a ClientSecret string. It names the program, not the user, so it goes to the settings file in the clear next to ClientId. The tokens are different: they go through the master password or the keyring. When ClientSecret is empty, nothing should be sent, which is what Microsoft's public clients need.

Code and tests already build these settings from braced lists of the four strings, so I'm placing the new field last and giving it a default member initializer, which lets those lists keep initializing every field. I'm also defaulting operator== on both TOAuthSettings and TOAuthTokens. Then a caller can tell whether a check changed an account's tokens and save the accounts, since a renewed refresh token may be the only one that still works.

Reading and writing the account section need a ClientSecret key too. The round-trip test should pin that the value survives, and that password accounts stay as they were. The token request code probably still needs a look, so that it sends the secret only when it is present.